ReferenceTone hard-codes a sample rate of 44100 Hz and a 10-second loop length of 441000 samples. The output stream's rate is defined elsewhere. If that rate changes, the tone plays at the wrong pitch and the loop length is wrong. The tone should follow the output stream's rate.

Today ReferenceTone declares kRate as a literal 44100 and kLongestLoop as a literal 441000. The implementation also has its own milliseconds-per-sample constant, written as the decimal 1/44.1. That makes three copies of one fact, and none of them is tied to the audio format the output stream actually uses. I'll define kRate as AudioFormat::kCaptureRate, which means including the audio format header here. kLongestLoop becomes 10 * kRate, so it stays ten seconds at whatever rate is in use.

I'm deriving the values rather than adding a runtime parameter because the rate is a compile-time property of the stream. Keeping the constants constexpr also keeps kLongestLoop / m_loop a cheap integer division. In the implementation, kMsPerSample should become 1000.0f / ReferenceTone::kRate. kPlainToneMs stays 441000 ms, since the generator caps it to 10 s anyway. A test should check that kLongestLoop equals ten seconds at kRate and that a looped render holds whole periods within that length.